Starting the network layer reports failure as a bool plus an optional error string through a pointer. The rest of the link code is moving to a shared status type that carries an error code. Socket startup should report in the same way, so callers can tell an unavailable network from other failures and pass the error on unchanged.

Today `start(std::string* error)` on Windows runs WSAStartup once in a function-local static and returns whether the status is zero. On failure, and only if the caller passed a pointer, it fills in "the network is not available: " followed by the Win32 error text. On other platforms it simply returns true. The link classes around it (NetworkLink, Rfc2217Link, TcpLink) now return `Status` and build errors with `makeError` and an `ErrorCode`. So this bool-and-out-string shape is the odd one out, and every caller has to convert it by hand.

I'll include the result header and make `start()` return `Status`. On failure it returns `makeError(ErrorCode::Unsupported, ...)` with the same message text; on success it returns an empty `Status`. I choose Unsupported over Failed because a missing Winsock means the platform cannot offer networking at all, not that one operation failed. The one-time startup stays as it is. Every caller of `sock::start` has to move to the new signature, which probably means the connect paths, and I still need to find them. A test should check that the non-Windows `start()` reports ok.